Each time the worker reports progress, every progress strip overlay repaints its whole area, even when only a few new columns have been filled. That is wasted painting during long sweeps. When the line only grows, only the new columns should be redrawn, and a full repaint should happen only when needed.

Right now the bridge's queued lambda in RequestOverlayRepaint calls update() on each overlay, which it holds as a QPointer<QWidget>. Each overlay then repaints the full strip from lines_.End(channel_), even if the end column has not moved or has moved by only a few pixels. I'll give ProgressOverlay a Refresh() method that remembers the last end it showed in shownEnd_. If the end is unchanged, it does nothing. If the line grows, it invalidates just columns shownEnd_+1 through end. Those columns are mapped into the strip's coordinates by subtracting kProgressX0, and the rectangle is kProgressThickness tall. Any other case (the end becomes kNone, the strip was previously empty, or the end moves backwards on a reset) falls back to a full update().

To call Refresh(), the bridge has to know the concrete type. So AddProgressOverlay and overlays_ change to ProgressOverlay pointers, and the header includes progress_overlay.h. I'm also moving the Smith area rectangle into smith_panel.h as kSmithPanelArea so it lives next to the panel. Tests should pin down three cases: the dirty rectangle for pure growth, no repaint when the end is unchanged, and a full repaint on reset to kNone or on shrinking.